The test fakes and fixtures install themselves into process-wide hooks (message boxes, timers, clock, settings, shell, text table) by hand. Each one pairs an install call with an uninstall in a constructor/destructor or SetUp/TearDown. That is easy to get wrong, and it leaves a stale pointer behind if a paired uninstall is missed. The wish is for each installation to be tied automatically to the owner's lifetime.

Right now RecordingBoxes declares its own constructor and destructor. They live in the .cpp and exist only to call platform::InstallBoxes(this) and then InstallBoxes(nullptr). The same pattern is copied across QuietBoxes, MemorySettings, FakeShell, VirtualTime and several fixtures. InitialFiles shows the risk: it also installed boxes_ in SetUp on top of RecordingBoxes doing it itself. I want one RAII guard per hook in a shared ScopedInstall header. Each owner keeps a ScopedBoxes member initialised with this, so install and uninstall follow from construction and destruction. That lets me delete the hand-written constructor and destructor.

The guard goes last in the class so it is constructed after answers_ and destroyed before it. The box is then uninstalled before the object's state is torn down. Tests should check that constructing RecordingBoxes routes Show to it and that after destruction the hook is cleared. The matching .cpp definitions must go.